When a command-line option refuses its value, the tool only says something like "bad value for --timeout: 'x'". It never says what the option would accept, so users have to guess at durations, ranges and formats. The message should also state what the option accepts.

Right now the option table keeps a single setter per value option. When that setter returns false, Parse builds "bad value for NAME: 'VALUE'" and nothing more. The setter knows what it accepts, such as a duration or a count from 0 to 100, but it has no way to pass that along. Building the message inside each setter would not fit, because Parse owns the message. So I'll let AddValue take an optional description that is stored beside the setter. Parse can then append " (description)" when the description is non-empty. An empty default means existing callers compile unchanged and print the same text as before.

The command-line side has to carry a description for each option. Options that accept any value, like -f, keep an empty one. A test should pin the suffixed form, for example "bad value for --level: '2' (1 only)". It should also check that options without a description keep the old message exactly.